Copying a picture to the clipboard is costly even when nobody pastes it. The moment a picture is put on the clipboard, a thread starts compressing it to PNG. For a large picture that costs a lot of processor time, and a user who copies several pictures in a row pays for every one of them. The clipboard should still list image/png among its types right away. The PNG itself should be made only when some program actually asks to paste it. A paste should still get exactly the picture that was copied.

Today StartCoding always spawns a worker thread. When a MakeDib function is given, the thread first builds the packed bitmap, stores it in the TPictureCoding's Dib, sets BitmapDone and answers held requests. It then goes straight on to PngOfPackedDib unless the copy was cancelled, whether or not anyone asked for the PNG. Even a ready-made packed bitmap goes through a thread only to be encoded. The X11 request handler just checks MakingPicture() or MakingBitmap() and holds the request. The cause of the waste is that PNG encoding is tied to the copy, not to the request.

I considered keeping the thread and having it wait after the bitmap until a PNG request arrives. That leaves a blocked thread per copy, holding the bitmap, which is not great. Instead I'll record the demand in the coding state with PngWanted and PngStarted flags. The handler calls a new WantPicture() when the requested target is FPng, before the held-request check. If the bitmap is already done, WantPicture starts a thread for the PNG. If the bitmap thread is still running, it checks at its end whether a PNG was wanted and runs the shared MakePng step itself. MakePng copies the Dib under the lock, encodes it unless cancelled, sets Png and Done, notifies, and answers the held requests. When no MakeDib is given, the packed bitmap is stored and marked done without any thread. The flags must be read and set under the lock so that exactly one thread encodes. A want that arrives after cancellation, or an empty Dib, must still finish as Done with an empty Png so that requests are refused. MakingPicture probably needs a look so that it stays true for a PNG not yet started. The header comment needs rewriting too.

The test counts calls to png_create_write_struct by interposing on it through dlsym with RTLD_NEXT. It copies a noisy 1600×1200 picture three times, waiting each time for the bitmap. It then lists TARGETS via xclip, expects image/png among them, and expects zero encodes. Finally it pastes and expects exactly one encode, with pixels matching the original.